A statement with TOP and ORDER BY whose window cannot go to the existing TOP window keeper is slow and memory-hungry. That covers ordering by a text column, ordering by an expression, and DISTINCT. Today every qualifying row is copied into the indexed result table and only cut to the window afterwards. A "TOP 10 … ORDER BY NAME" over a large table writes the whole table.

These statements should keep only the rows that can still fall inside the window, skipped rows included, while they run. They should then write just that window, with the same results as before.

Today the in-memory sorter is only built when there is no TOP: `MakeMemoryRowSorter` returns null as soon as `FTopApplied` is set, and it also refuses expression columns as keys. `MakeTopRowsKeeper` takes TOP windows only when every column is plain, every key is a number or date, and there is no DISTINCT. Everything else goes the fully indexed way: each row is written to the result table, the index sorts it, and the window is cut at the end. My plan is to let the sorter hold the window itself in exactly the cases the keeper declines. To make that decision without building a keeper, I am splitting its eligibility test out as `TopRowsKeeperFits`. That test no longer depends on `FResultDataset`, and it reads the key type from the field link rather than from `FResultColumns`, because it now runs before the result table exists.

I am not inventing a separate heap structure; I am reusing the sorter's own machinery. With a window of W rows, `Add` lets rows pile up until there are W plus the larger of W and 1024 of them. It then sorts and rebuilds itself from the first W rows through a fresh `MemoryRowSorter` that it moves into place. Cutting in batches keeps the cost of each cut spread over many added rows. If the rebuild fails, for example because the budget runs out, `Add` returns false. The rows stay sorted and complete, so the caller falls back to the indexed table with nothing lost.

Once the window is full, the first key of the last kept row becomes a boundary. A later row whose first key sorts after it can never enter the window, so `Add` accepts it and throws it away. A row whose key equals the boundary is also dropped, but only when there is a single key, because it arrived later and ties keep arrival order. With more keys, the first key alone does not decide, so the row is kept. The comparison handles several cases. Nulls sort before every value, and `Descending` flips the result. Text is compared with the same collation calls the sorter already uses. Extended keys are never pruned. A text that is not of the key's type, or too long for its column, is not judged either, since the stored value would be cut and could order differently. The boundary's text has to be captured before the move, because the variants are linked to bytes that are about to be freed. The numeric cell can be copied from the new `cells_` afterwards.

The window size has a limit. `SortWindowRows` gives skipped rows plus the TOP count, and returns 0 beyond 1<<20 rows, so huge windows stay on the indexed path. A new `TopWindowSort` plan choice gates the feature. Expression keys are allowed only with a window; the sorter already refuses a value whose type differs from its column. DISTINCT also needs checking: I have to confirm that rows reaching `TakeResultRow` are already distinct. Otherwise, cutting to W rows before duplicates are removed could leave the window short.

In `WriteSortedRows`, when the result goes to no named table, I write only the rows from the skipped count up to the skipped count plus the TOP count and set `FTopCutBySort`. Whatever later cuts the window must respect that flag so it does not skip the rows a second time. That consumer still needs updating.

Tests should cover text keys in both directions and with nulls, and a single key with ties compared with several keys. They should also cover over-long texts, FIRST/skip offsets, windows larger than the input, inputs that force several cuts, expression and DISTINCT queries, and a budget failure during a cut. Each should match the indexed result exactly. The benchmark gains text, distinct and expression TOP workloads.